When a profile's Home is exactly at a pole, the sampled path should follow the meridian of the other location, whatever longitude the pole was given. Today the pole's stated longitude can skew the sample longitudes, so the profile fails to run straight down the meridian.

At a pole, longitude is degenerate: CLocator(-90, 30) and CLocator(-90, 180) are the same point. The path from there to (-89, 45) is the 45° meridian. Compute probably derives the initial bearing, or interpolates along the great circle, using Home's longitude. With a pole Home, that stray longitude probably leaks into the intermediate samples, so their longitudes differ from 45. The fix belongs in the path computation and probably needs a look at how the bearing or interpolation treats a latitude of ±90. It should not rely on a longitude that carries no meaning there.

The test should check every sample after the first at 1e-9 tolerance. The first sample is the pole itself, where longitude is meaningless. It should use several pole longitudes, 30, -150 and 180, to cover the antimeridian and a value opposite 30, and it sits with the existing polar case.